Graffik buttons only pick up a new picture through setTitle. A title set through QAbstractButton::setText or the text property, or a picture handed over as an image from NSImageNamed, leaves the old images on screen. Every way of setting the picture should show it. To support that, an image from NSImageNamed should be able to report the name it was asked for by.

Today NSImageNamed renders the vector picture into a fresh QImage, and the camera icon is drawn the same way, so the image forgets which name it came from. A graffik button builds its off and on images from a name, not from pixels. A setImage on the button therefore has nothing to work with. I want the image itself to carry its name. QImage text keys survive copies, so I set an "NSImageName" key when the picture is made. I do the same for the iSightCamera.png icon. NSImageName then reads the key back.

This is better than keeping a side table keyed on cacheKey. The cacheKey changes on detach, and a table would leak. Any image not made by NSImageNamed or the camera icon has no "NSImageName" key, so NSImageName returns an empty string. The button has to cope with an empty name. A test should check that setImage(NSImageNamed("Swap")) renders the same as setTitle("Swap"), whether called on the graffik button or through the tool button it overrides.